When playback is paused and the user seeks, the picture on screen does not change. It stays on the old frame until playback resumes. The user has no way to see where the seek landed, so stepping through a paused video is effectively blind. The wanted behaviour is that a seek made while paused shows the first picture at the new position. The paused clock should then stand at that picture's time, so that resuming continues from the frame on screen.

Right now VideoRefresh returns at once when paused.load() is true, so nothing leaves pictq while paused. After a seek, ReadThread flushes videoq and frees the queued pictures, and the decoder probably refills the queue with the new serial. Nothing ever displays them, though. The clock also keeps its pre-seek value. So on resume, the first refresh compares the new pictures against a stale master clock.

The fix is to remember which seek is pending. When ReadThread flushes videoq, it stores the new serial in CVideoState::seek_serial, and the first display of a picture with that serial resets it to -1. While paused, the refresh path returns early only if no seek is pending. Otherwise it drops stale serials as usual, waits until the front picture carries the seek's serial, and shows it. I use compare_exchange_strong for the reset so that a newer seek arriving meanwhile is not erased. I pull the display steps into a ShowNext helper that the normal path shares.

Setting the clock needs care. MasterClock probably applies the seek's own clock target on its first call, so I call it first and discard the result. Only then do I overwrite clock_base with the picture's pts and clock_start with paused_at, so the seek's value does not replace the picture's. A NaN pts leaves the clock alone. I still need to check that MasterClock and the resume code read clock_base and paused_at the way I expect, for every master-clock kind.

A test should pin down three things. A paused seek displays exactly one new frame. The clock afterwards equals that frame's pts. Resuming continues from it without jumping.